Charts and the home page always go out uncompressed, even when the client sends Accept-Encoding with gzip. Compressible formats such as SVG and HTML waste bandwidth. Clients that accept gzip should get a gzip-coded body. The ETag must differ per coding, and Vary: Accept-Encoding must be sent, so that caches stay correct.

Today HttpAnswer's body() returns either its own text or, when `shared` is set, the cached answer's body. A cached chart answer carries the shared pointer so the bytes are not copied. If the service now keeps a gzip copy next to the body in CachedAnswer, made once at render time for compressible content types, the answer needs a way to point at that copy without copying it into `text`. A flag, sharedGzip, lets body() pick gzipBody over body and keeps the zero-copy path. The other option is to copy the compressed bytes into `text` on every hit, which throws away the point of caching them.

The flag defaults to false, so every existing answer behaves as before. Elsewhere, the router has to negotiate the coding from Accept-Encoding, which can arrive on several lines. It has to give each coding its own ETag, send Vary also on 304 answers, and count gzipBody in the cache's cost. Tests should check that body() returns the gzip bytes only when the flag and `shared` are both set. They should also check that the ETags differ between codings.